Looking up a field by name through the text-keyed table costs a full hash of the name on every call, even when a loop asks for the same name again and again. Name-based field access inside row loops is common, so that cost repeats for every row. Repeated look-ups of the same text should be cheaper, with results unchanged and no risk of wrongly matching a different text.

KeptByText::find today does a plain constFind on its QHash for every call, so each look-up hashes the key and compares it. A caller that asks for the same column name on every row pays that each time. I want to remember the last key found and the pointer to its value, and answer a repeat without touching the hash. A full string compare would cost about as much as hashing. So I treat two QStrings as the same only when they share one allocation, meaning the same constData and the same size. That is enough only if the data is owned and shared: a string built with fromRawData can point at memory that someone else later rewrites. So I require data_ptr().isMutable() on both. For any Key that is not a QString, the shortcut is simply off.

Because find is const, the cache members have to be mutable. insert may clear the whole hash when it reaches Capacity, and a QHash insert can rehash and move entries, so insert must drop the cached pointer and key before it does anything. Keeping a copy of the key also keeps the allocation alive, so its address cannot be reused by a different text. Tests should check that a repeated find returns the same value, that find after an insert (including the clearing one) is still correct, and that a raw-data string whose contents change does not get a stale hit.